Polling a provider mangles mail when a message contains a dot between lone CRs (or lone LFs). The reader treats such a dot as the end of the message. The first message gets cut short, and its remaining text is then taken as the provider's replies to later commands, so the messages after it arrive wrong. The poll also closes without waiting for the provider to answer QUIT, so the provider may not yet have removed what was read. Every message should arrive byte for byte, and a poll should finish only once the provider has confirmed the QUIT.

Today `readToSink` stops at any of the six patterns in `kDataTerminators`. Only the first of these is a real end of data; the others use bare CRs or LFs, such as "\r.\r" and "\n.\n". It also reads whole buffers with a plain `recv`, so any bytes after a mark are pulled off the socket and written into the message, and a mark ending in CR waits for a late LF. `UnstuffRetrieved` splits lines on LF and strips trailing CRs and LFs before it looks for the dot line. Both therefore treat a lone LF as a line end, and `readToSink` a lone CR too. A message holding "one\r.\rtwo\r\n+OK forged\r.\r\n" ends early, and what follows it can pose as replies to our next commands. `Quit` only sends the line and closes.

I will accept only CR LF "." CR LF as the end. I will seed `tail_` with CR LF, because the reply line has just ended, so data that opens with a dot line (empty data) is still caught. To leave bytes after the mark for the next `WaitLine`, I will peek first, find the mark in `tail_` plus the peeked bytes, and then take exactly up to the end of the mark. That avoids buffering the surplus inside the socket object. `UnstuffRetrieved` must split on CR LF only, so that unstuffing agrees with the wire. `Quit` should wait for the reply through `Command` and log when none comes or when it is negative.

The poller test must place the lone-CR dot early and follow it with a lot of filler, so that the mark falls in a receive of its own. It should then check that all three messages arrive whole, that nothing is still waiting at the provider, and that no "No reply from POP Server after QUIT." line is logged. The session tests need cases for bare marks, bare marks split across reads, stuffed dots, and a reply left behind the mark, plus a bare mark that times out instead of ending the read.